The keyer messages come into being only the first time a CW code is broadcast, and they follow the options' keyer port only at that moment. Other parts of the desk also need to talk to the keyer programs, so the messages should exist, on the right port, as soon as the options are restored or applied. A test's own messages must still be kept.

Right now BroadcastCW builds the keyer messages itself. It makes a UdpKeyerMessages on session_.Options.Devices.KeyerPort when devices_.KeyerWindowMessages is empty, or when keyerMessagesPort_ is non-zero and differs from the port. A zero keyerMessagesPort_ means a test put its own messages in, and those are left alone. That lazy setup ties the carrier to the first CW broadcast. The new keyer desk and the two-radio window need the messages earlier, probably to send to them or to receive with OnMessage. So I am moving the whole setup into one OpenKeyerMessages method on DeskApp. The options' applyOptions lambda calls it, and BroadcastCW calls it too, in case a broadcast comes before any restore.

The rule for when a test's messages stay has to come across unchanged. So does the rule for rebuilding when the port changes. Since the tracking of the port made here is being reworked anyway, I am also adding a SetKeyerMessages setter for tests instead of having them assign the member directly. The include of udp_keyer_messages.h moves to where OpenKeyerMessages lives. The destructor has to clear OnMessage before the keyer desk goes away. Tests should check three things: changing the port and applying the options replaces the carrier; messages a test puts in survive an options restore; and a broadcast with no restore still opens messages.